On Windows, copying a worked file during an update fails. The temporary copy beside the target cannot be written because its name is still held open. The copy should work on Windows as it does elsewhere, so that the update can go ahead.

Today copyWorkedFile reserves a unique name next to the target with a QTemporaryFile that has auto-remove turned off. It opens the file, takes fileName(), and calls close(). The object then lives on until the function ends, through every copyOnce attempt. On Windows a closed QTemporaryFile still keeps its handle until the object is destroyed. So while the retry loop runs, that name cannot be created again or written over. The copy into `temporary` fails there and nowhere else.

A second explicit close() would not help, because close() is the very call that leaves the handle held. Dropping QTemporaryFile would lose the unique-name reservation. The smallest fix is to put the reservation in its own block so that it is destroyed once fileName() has been read. Auto-remove stays off, so the empty file and its name remain, and the early return when open() fails behaves as before. A comment should explain the Windows behaviour. A Windows test run should show that an update copy of a worked file actually succeeds.